When the browser view follows the end of a stream of output and old pieces are trimmed from the top, the scroll bar's range keeps getting updated on every write. The range jumps back and forth, and the bar repaints constantly. A view that follows the end should update its scroll range once per frame instead.

Today, in TBrowserView::Write, whenever trimming drops pieces (removed > 0) I call UpdateScrollRange right away. When the view is not at the end, I also shift the bar's value down by the removed amount. When atEnd is true, the value is left alone, but the range is still recomputed on each write. A burst of writes that trims and then appends therefore makes the range shrink and grow repeatedly, and each change repaints the scroll bar. The view that is not at the end still has to adjust its range and value at once, because the user's position has to stay on the same content. So I keep that path as it is.

For a view following the end, I only record that the range is stale and leave the update to Settle. Settle returns early when everything is measured, so that check also has to allow for the stale range, and it clears the flag. I expect Settle's normal layout pass to refresh the range, but I still need to confirm it calls UpdateScrollRange even when there are no new pieces to measure. A test should check that trimming while at the end leaves the range unchanged until the frame, and that the range is correct after it.